Forms that set a client size cannot be maximised properly: the window stays locked at its fixed size even when the user maximises it. Maximising should let the form fill the screen's work area, and restoring should return it to the size the form asked for.

Today SetClientSize simply calls setFixedSize, which pins both the minimum and maximum size of the QDialog. When the window manager maximises the form, those constraints still hold, so the window cannot grow. I'll remember the requested size in a member, clientSize_. I'll only apply setFixedSize when the window is not currently maximised, so a SetClientSize call during maximisation does not snap it back.

Then I'll override changeEvent for WindowStateChange. On maximise I clear the limits with setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX). On restore I reapply the stored fixed size. I guard on clientSize_.isValid() so forms that never set a client size keep their normal behaviour. I chose this over dropping setFixedSize entirely, because the fixed size is still wanted while the form is in its normal state. I still pass the event on to QDialog::changeEvent. A test should maximise a sized form, check that it grows past the fixed size, then restore it and check it is back at exactly the requested size.